Trailing comments in this header are lined up by hand, inconsistently. Some sit one space after the code, others in columns padded differently from their neighbours. The other sources are being brought to one consistent format, so this header's comment spacing should match that style too. Then reformatting runs leave it alone and reviews do not fill with whitespace noise.

In TCommandContext and TCommandSpec, each trailing comment sits wherever someone placed it. Args has a wide gap before its comment, IsSet and Values sit one column apart, with one space before Values's slashes, and MaxArgs, Reads and Changes are padded to the same column as Arguments. The other sources being reformatted now use two spaces before a trailing comment and align the comments of consecutive commented members into one column. This file's hand alignment does not follow that rule.

I will leave every declaration, default value and comment word unchanged and touch only the whitespace before the comments. Args and Arguments each stand alone, so they get exactly two spaces. IsSet and Values form a pair and align two spaces past the longer one. MaxArgs, Reads and Changes align as a group. UI, Json and Check keep no comment. Nothing changes in behaviour, so a build that still compiles, plus a clean reformat check on this file, is the whole test.